The remove_gold script keyword cannot handle the lowest 32-bit amount. It negates the script's number before passing it to the purse, and that number has no 32-bit opposite. A script giving it should get a clear script error instead of moving a wrapped amount of gold.

Cmd_Remove_Gold reads a 32-bit amount with Next_Int, checks that there is an inventory, and calls PInv->GoldTransaction(-amount). A negative amount is meant to give gold. When amount is INT32_MIN, the negation overflows the 32-bit range, so what reaches the purse is not the opposite of what the script asked for. Next_Int now refuses numbers outside the 32-bit range, and GoldTransaction now holds the purse at either end of its range. Neither covers INT32_MIN, though. It is a legal 32-bit value that passes the range check, and the overflow happens here, before GoldTransaction is called.

I could negate in 64 bits, but GoldTransaction takes an int32_t, so the value would still have to be narrowed. The clearer fix is to refuse that single value with Script_Error, naming the number through std::to_string. This needs <cstdint> for INT32_MIN. A test should run remove_gold with the lowest 32-bit amount and check that the error is reported and the gold stays unchanged. It should also confirm that -1 still gives one gold piece.